The step loop and its per-instruction step forms are chosen by a static initializer before main, so they depend on initialization order and on the game table as it stands before start-up code runs. A program that never installs the engine also silently falls back to another loop. I want the step loop set up explicitly at start-up, from the table as it then is, and a run without that set-up to fail clearly.

Right now a namespace-scope `Filled` lambda runs before main. It builds the list of known handlers from YARV_STEP_FORMS, records `Forms[id]` for each id whose table still holds the recorded handler, and then assigns `Slot_Runner = Run_Slot_Threaded`. The table it reads is filled by start-up code, so across translation units there is no order guarantee. I also cannot rebuild the forms after a test or the game swaps handlers. On top of that, `Slot_Runner` defaults to `Run_Slot<Called_Steps>`, so a missing set-up goes unnoticed.

I am turning the initializer into a plain `Fill_Step_Forms` and adding `slots::Step_Loop()`. Its first call fills the forms through a function-local static, so it runs once and the compiler makes that one-time start thread-safe. It then returns `Run_Slot_Threaded`. Later changes to the table are deliberately not picked up.

`Install_Engine` then has to set `Slot_Runner` from `Step_Loop()`; I still need to check where it does that. The default runner becomes one that traps with a message naming Install_Engine. Tests should show that a run without installing traps, and that the installed loop gives the same results as the plain `Run_Slot` loop, for example on status scripts.